Every road test fixture that needs a running gateway service has to repeat the same setup by hand. It wipes the data and gateway folders, starts a fresh service there, opens the account and empties the stores. New test files, such as a coming one for cancelling reminders, would copy that block again. The sequence should live in one shared place, so each test starts clean in the same way.

Today one fixture's SetUp builds data as home/data/sendora and gateway as home/gateway, and it recreates both folders. It then constructs a gateway_test::Gatewayd on the gateway folder, wraps road_test::OpenAccount in ASSERT_NO_FATAL_FAILURE and finally calls road_test::EmptyStores. I am moving that into an inline helper next to EmptyStores in the road_test header. The helper takes the app, the home path and a reference to the fixture's unique_ptr, so the fixture still owns the service and tears it down. I pass the pointer by reference rather than returning a new one because the fixture already keeps it as a member. Because the helper asserts, it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I note that in its comment.

The header now needs memory and string. The order stays the same: the folders are cleared before the service starts, and the account is opened before the stores are emptied. The existing fixture becomes a one-line call, and the GTEST_SKIP check for a missing gatewayd stays in SetUp. A further fixture can probably use the helper too, but that still needs a look. Each test should start with a service of its own and empty stores.